The resend command that moves a batch's transactions from the bad queue back to ready has no test of what happens when the process dies partway through moving an item. If a merchant's process is killed mid-resend, each transaction should still sit in exactly one queue and be counted once. Giving the resend again should move the rest, so no transaction ends up duplicated or lost. We need tests that kill the resend at every step of moving its first item and then check this.

The resend tests in this file cover the normal path and skipping unreadable items. Nothing exercises a resend cut short. A resend of batch 12 moves A1, A2 and A3 from bad to ready by putting each into ready and deleting it from bad. The queue code exposes named stop points through px_queue_testhook: the journal write, each step of a put (index, temp file, link, temp removal, dir sync, key file, done) and each step of a delete (head, item removal, key removal, done). A kill at any of them could leave an item in both queues or in neither. That is the outcome I want to rule out.

My plan is a parameterized test over the same twelve points listed elsewhere for moves. It forks a child that opens the session with px_init, installs px_cmd_utf_resend into the resend handler slot and sets the hook, then issues PX_CMD_RESEND "12". The hook arms itself only once "journal:written" fires. Points reached before the move begins, such as the queue's own puts during setup, then do not kill too early, so the first matching point after the journal is the one that counts. The child raises SIGKILL there. If it ever reaches the end it exits with 4, and the parent's check that it died by SIGKILL catches that.

In the parent I first look at A1. It must be READY or BAD and never missing, and the total across all states must be 5. Whether A1 was already moved depends on how far the journal replay or the put went. So the count expected from the second resend is 2 if A1 is ready and 3 if not, and the message must say "batch 12 is ready for re-uploading -- N items". After that, all three invoices must be in ready and none in bad. The total must still be 5, with ready 3 and bad 2 by the status text.

Checking px_status first matters. It runs before the second resend, so it confirms that a plain status call after a crash already sees one state per transaction, not only that a later move repairs things. An alternative is to drive the queue directly, as the queue-level crash tests do. But the resend command is what a merchant actually runs, and its message count is part of the contract.

Test names come from tola_test::point_name, because point strings contain colons and dashes. The fixture must stay the same ResendTest setup, so the test inherits from it alongside WithParamInterface. I also need <csignal> for raise and the testhook header.